A command that cannot be cut is dropped and reported as not delivered when our own arithmetic says the server would refuse it. That guess may be wrong, and the user loses the line without the server ever seeing it. Such a command should still be sent, alone and after the quota clears. It should be reported only if the server actually refuses it for its length.

Today SendLine checks an uncuttable command twice: its length against rules_.longestLine, and whether rules_.unitsOf(size) stays below rules_.units. If either check fails, it calls notDelivered at once and returns. The line never reaches the server, so the only judge is our model of the server's rules. Always queueing it is not enough on its own, because SendBudget::fits and freeAt require held + units <= units - 1. A line whose own units already reach that bound would never fit and would stall the queue for good. So I am adding a condition to the budget: a line fits when it stays under the limit or when nothing is currently held. Both fits and freeAt use this one test, so freeAt's walk over sent_ stops once everything older has stopped counting. The heavy line then goes alone, and the server judges it with nothing else in its window.

If the server refuses it for line length, the existing refusal path reports it rather than resending, since it cannot get shorter. I need to reword the OnNotDelivered comment to match. The test sends "short", then a five-unit /ban, then "after". It should pin down three things. The /ban waits until 6000 ms, when "short" no longer counts. A length refusal lands it in notDelivered. "after" still follows.